The open-file fuzz target leaves its scratch file in the temp directory after every run. Each process writes one `rq810-fuzz-open-<pid>.dat` file, so repeated runs slowly fill temp with stale files. The scratch file should be removed when the fuzzer exits. The target also builds its starting workspace by hand, repeating the image-fuzzer setup that other targets need as well. It should use the same fresh starting workspace as those targets, so they cannot drift apart.

Right now `scratch()` builds a path in `temp_directory_path()` from the pid and never deletes it. On every input, the target also builds a `Workspace` around a `FixedClock` and an in-memory `IniFile` made from `builtinSettingsTemplate()`, sets `FirRun` to "0", and calls `runStartup` with empty hooks. That setup is not specific to opening a file. I'll move it into a shared `rq810::fuzz::freshWorkspace()` that returns a `unique_ptr<Workspace>`, declared in a `fresh_workspace.h` that still needs writing. Then this target drops its includes of builtin_settings, ini_file, startup and workspace, and binds `ws` to `*fresh`. The shared helper has to keep the clock alive as long as the workspace does, now that the static `clock` is gone from here.

For cleanup I'll register an `atexit` handler the first time `scratch()` runs, inside the lambda that initialises the static path. The handler can't capture anything, so it reads a namespace-scope `leftBehind`. That object is constructed before main, and statics are destroyed in reverse order of construction completion interleaved with `atexit` registrations, so it is still alive when the handler runs. A function-local static like `path` would not be, since its construction completes after the handler is registered. The import-channels target gets the same treatment for its scratch folder. A crash that skips normal exit still leaves the file behind, which I accept. A test should check that a normal run leaves no `rq810-fuzz-open-*` file in temp, and that `before` still reflects the post-startup image.